When a server accepts a connection into a channel that has already been marked as wanting SSL (via ChannelSetSSL), the accept does not bring the connection up as TLS. An SSL client connecting to it cannot complete its handshake or talk over TLS. Accepting into an SSL-flagged channel should perform the server-side handshake, so that both ends report SSL and data written by the client arrives readable on the accepted channel.

Today TCPServerAccept probably just attaches the accepted socket to the channel and returns. Any SSL preference already recorded on the channel by ChannelSetSSL goes unused. So a client that has called ChannelSetSSL and then ChannelConnect starts a TLS handshake that nothing on the server side answers. The caller would have to start the server handshake by hand after accept, and that breaks the idea that a channel which wants SSL gets it on its own, as it apparently does on the connect side.

I want the accept path to check whether the target channel wants SSL and, if so, run the server-side handshake before reporting success. A failed handshake should make accept return 0 with an error message the caller can read through QVErrorMessage. I prefer this to a separate "upgrade after accept" step because the channel already carries the flag, and the client path probably works the same way. I still need to look at how the server context, meaning its certificate and key, is obtained when accept runs, and make sure a channel that does not want SSL stays on plain TCP.

The test opens a server on an ephemeral IPv4 port. It runs TCPServerAccept on a thread into a channel marked for SSL while an SSL client connects from the main thread, because the handshake blocks on both sides. Both results have to be captured and error text kept per side. The test should check that accept and connect both return 1, that ChannelIsSSL is 1 on both channels, and that a line the client writes and flushes is read back intact on the accepted channel.